The bus test helper for the simulated chain only lets tests scan, map, move the whole chain through states together, and poke raw output bytes. Tests have no way to check what actually landed in a slave's registers (station address, SyncManagers, FMMUs), to drive one slave alone through AL states when refusals and error bits are involved, to collect the master's error list, or to make SDO reads and writes. Reads into a buffer that is too small also go unnoticed. Tests need all of this to check the master against what the drives really receive.

Right now SimBus wraps a chain and an owned master context. It gives scan and map, a requestState that always broadcasts to slave 0, an exchange, and bringUp. Everything else works on the process image: out and in return raw pointers, and there are statusWord, modeDisplay, setControlWord and setMode. That is fine for bring-up smoke tests. It is not enough for a suite that wants to check register contents, per-slave state handling, mailbox traffic and error reporting against the simulated drives.

The first gap is observing the slave side. The chain already has readRegisters(position, address, len). I want a thin reg() on SimBus that returns a Bytes vector, so a test can compare it directly against an expected byte list: station address at 0x0010, mailbox SyncManagers at 0x0800, FMMUs at 0x0600. I'm adding a Bytes alias for std::vector<uint8_t> and using it for iomap as well, so tests share one spelling. The tests also need little-endian decoding helpers like ec::getU16, so the header pulls in wire.h. It pulls in gtest too, so a test file can include just this header and get the framework with it.

Next, requestState. It only addresses slave 0, and it also requires slave(0).state to equal the requested value exactly. To test one drive refusing a transition, I need the slave number as a parameter, defaulting to 0 so bringUp keeps working. I also need to compare only the low nibble. A request may carry the acknowledge or error bit (0x10), and what ecx_statecheck reports back is the plain state. So I mask with 0x0F for both the wait and the comparison, and drop the separate exact-equality check on slave(0).state, which would fail whenever high bits are set. The timeout becomes the third parameter. Callers that passed a timeout positionally would now be passing a slave number, so that needs a look.

For errors I want popErrors, which drains ecx_poperror into a vector so a test can assert on the whole list at once. For the mailbox I want sdoRead and sdoWrite around ecx_SDOread and ecx_SDOwrite with complete access off and EC_TIMEOUTRXM. The important choice in sdoRead is the buffer. I allocate exactly `capacity` bytes on the heap instead of using a large stack or vector buffer with slack, so that any write past the caller's stated size lands outside the allocation and a heap checker catches it. The size in/out parameter starts at capacity. The value is copied out only when the work counter is positive, using the size the call reports back. The work counter itself is returned, so tests can also assert on failures.

The image accessors shrink. I'm folding control word and mode into one setControlWord(n, cw, mode), since the tests set both together, and dropping out, in, modeDisplay and setMode. statusWord stays and reads slave(n).inputs directly. Any existing test that uses the removed accessors needs to be updated, and that still needs a look.

The tests built on this should pin down several things. Scan identity and register contents per drive: configured address, SII ids, name, station address register, and mailbox SyncManager start, length and control bytes. The process-image layout, meaning the FMMU and SyncManager images and the offsets of outputs and inputs in iomap. A single slave refusing a state with a status code, and the resulting error list. SDO reads whose capacity is too small must fail without overrunning the buffer.